Uninstalling Movora while an install or update is running can collide with that run. The install may swap the app folders while the uninstaller is deleting them, leaving a broken or half-removed install. Uninstall should refuse to run while another setup is active, and should say so to the user.

Today RunUninstall goes straight into its try block. It resolves the install root and the app executable path, then removes everything, with no coordination with an install sequence. The install sequence renames folders under the same root: staging, app, and app.previous. It also mends interrupted swaps. If both run at once, the uninstaller can delete a folder the installer is about to move in, or the installer can restore app.previous after the uninstaller thought it was gone. The install side already takes the setup lock from install/setup_lock.h, so uninstall should take the same lock.

I acquire it with TryAcquireSetupLock before the try block and keep it in a const local for the whole function. That way it covers every removal, not just the lookup. If acquisition fails, I set message to kSetupRunningSentence and return false instead of waiting, because blocking on a long download would look like a hang. A test should hold the lock, then confirm that RunUninstall returns false with that message and leaves the files in place.